The "save changes?" prompt asks a plain Yes/No/Cancel question, so users have to work out what Yes and No mean. The buttons should say what they do: Save, Don't Save and Cancel, in the desktop's own words. That makes it harder to lose work by mistake.

Right now the Prompter interface has a generic AskYesNoCancel. QtPrompter builds a QMessageBox from it with Yes, No and Cancel, and Yes is the default. Its one caller is FileActions::MaybeSave, which asks "Save changes?" or "Save changes to %1?". The generic buttons are the whole problem. I could keep the generic method and pass in button labels, but the only question of this kind is about saving. So I'd rather rename the method to AskSaveChanges and let QtPrompter use the standard roles QMessageBox::Save, Discard and Cancel. Qt then supplies platform-native text and ordering, such as "Don't Save" on some desktops, and I avoid hand-written labels that would need translating.

The Answer enum can stay as it is. Save maps to Yes, Discard to No, and anything else, including closing the box, maps to Cancel. Save becomes the default button. Every Prompter subclass has to follow the rename, including the recording test prompter and the one that always answers No. Tests should still drive MaybeSave through Yes, No and Cancel answers.